The source tree has no single consistent formatting. Some lines run past the column limit the rest of the code keeps to, some calls are aligned by hand with extra padding, and short one-line function bodies sit next to functions written out over several lines. Any change that touches one of these spots brings unrelated whitespace churn into review, and a formatting check cannot pass on the tree as it stands. I want every C++ source and test file to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In the decoding file, the negative-value branch of `read_u64` is a single line that runs past the column limit. The `account` entry in `decode_catalog_resp` also puts its whole lambda on one overlong line. `decode_account` and `decode_latest` wrap their `read_object` calls by hand, each differently from the other. The `to_json(const Latest&)` initializer pads its pairs into wide hand-made columns. None of this changes what the code does. It just doesn't match what the formatter would produce, so the next person to save the file in an editor that formats on save gets a noisy diff.

I will run the formatter over the whole tree and keep what it produces, rather than fix a few spots by hand or wrap awkward blocks in format-off markers. Fixing by hand would drift again, and markers would leave the tree half-covered. The cost is that some results look worse than the hand layout. The plist builder in the demo hub splits every `+` operand onto its own line, and one-line helpers such as `error_body`, `to_reply(const std::string&)` and `command_table` each become three lines. I accept that in exchange for a tree the formatter leaves alone.

The formatter should only move whitespace and line breaks. It does not split string literals, so the long raw-string login body in the demo hub test still overflows after it moves onto its own line. That is expected, not a failure. The error text built in `read_u64` must keep the same concatenation, and the `Json` initializers in `to_json` and the demo hub must keep the same keys in the same order. Wrapping a lambda or a chained `.dump()` call should not change evaluation order, but I will check that each reflowed initializer list and lambda still parses to the same thing. The same pass reaches the dispatcher wiring in `main`, the command table file, the demo hub and its tests. Any other file that differs from the formatter output also needs to go in the same pass, so that is worth a tree-wide check.

No test needs to change in meaning. The existing decoder and demo hub tests should pass unchanged, and that is the evidence nothing shifted. What should hold from now on is that running the formatter in check mode over the tree reports no differences. That is probably best enforced as a build or CI step, so the tree stays this way.